Converting whole columns between doubles or floats and D64 (from_f64_column, from_f32_column, to_f64_column) runs one element at a time, even on machines with AVX-512. These conversions are hot paths, so we want them to use AVX-512 when the CPU supports it. The choice has to be made at run time, so one build still runs on older machines. Results must stay bit-identical to the element-wise functions, and nothing may be written past the end of the output. Callers should not have to change anything.

Right now this file holds the column conversions as plain loops. floats_to_d64 checks the scale once. If p is above kD64MaxScale it fills the whole output with D64::nan(). Otherwise it multiplies each value by kPow10F64[p] and hands the product to scaled_to_d64. That function maps NaN to a D64 carrying only the scale bits, maps any magnitude not below 2^56 (which includes infinities) to D64::nan(), and otherwise truncates and packs magnitude, scale and sign. to_f64_column divides each mantissa by kPow10F64[scale]. Since 10^0 is 1, scale 0 needs no branch. None of this can use wide registers unless the whole file is built for AVX-512, and that would break machines without it.

So I want the per-element work in a separate kernels file, model/d64_kernels.cc. It has a scalar namespace and an avx512 namespace built only when KVT_SIMD_AVX512 is set. Both take a raw pointer and count, plus power = 10^p and scale_bits = p << 4 precomputed. The public column functions keep their signatures, pick a kernel at run time through model/cpu.h, and no longer live here. The power table and the scalar packing logic move out with them. The header now includes model/cpu.h so the avx512 declarations can sit behind that macro. One alternative is to keep the loops here and hope the compiler vectorizes them. That gives no run-time choice, and the NaN and saturation branches would hold it back anyway.

The vector kernel has to reproduce every scalar edge exactly: NaN keeps the scale, |y| ≥ 2^56 and infinities become NaN, negative values are encoded in sign-magnitude, and the division uses the same per-element power. The out-of-range-scale fill has to stay in the column wrapper. The kernels take only doubles, so the f32 path probably widens to double before calling them. That needs a look, so that it still matches the element function. Tails have to use masked stores.

The test compares the avx512 kernels with the scalar ones at every length from 0 to 40, at scales 0, 4 and 15, from random offsets into the probe values. It checks exact bits in both directions, and uses sentinels past n to catch stray writes. It skips when the build or the CPU lacks AVX-512.